The verify-command tests, like several neighbouring test and hashlist sources, do not follow the project's formatting rules. The include block is in no particular order, with engine/base headers mixed among engine/hashlist and engine/copy ones. Many lines run well past the column limit: one-line helper bodies, long initializer lists, and long calls and string concatenations. Running the formatter over these files produces a large diff, which buries real changes in later reviews. I want these tests brought into the standard format with no change in behaviour, so the formatter leaves them alone from now on.

The test file today works but is written by hand. Its includes are listed roughly in the order someone added them: c4.h, copy.h, digest.h, files.h, mhl.h, mhl_folder.h, then names.h near the bottom. Helpers like has and digest are one-line functions whose bodies sit on the same line as the signature. The History::add method builds an MHL generation and an ascmhl_chain.xml, and it has long string concatenations with + operators both mid-line and at line ends, spread unevenly. Several writeMHLGeneration, writeMHLRenames, h.add and inner.add calls run far past the line width. None of this is a bug. It is drift from what the formatter would produce.

The cleanest fix is to let the formatter own the layout rather than adjusting lines by hand. I'll sort the include block alphabetically by path, so engine/base comes first, then engine/copy, then engine/hashlist, with testing/test_util.h staying last. Short function bodies move onto their own lines. Long argument lists break after an opening parenthesis or at a comma, with continuation indents. Wrapping a string concatenation breaks after a +, and some runtime operands such as process land on a line of their own. The other test files and the generation-writing source get the same treatment, so everything matches one style. I'm not picking a personal style. Whatever the configured formatter emits is what goes in.

I'm not trying to restructure the test helpers here, for example by pulling the big MHL template in History::add out into a raw string literal. That would be a content change mixed into a formatting pass, and it would make this change harder to review. Keeping it purely mechanical means a reviewer only has to confirm that tokens are unchanged.

I have to watch for a few edge cases. Reflowing a string concatenation must not turn adjacent literals into + expressions or the reverse. The mix of implicit adjacent-literal joining and explicit + with std::string operands must stay exactly as it is. Otherwise the generated XML text, and so the c4Id of each generation, could change. The embedded escapes like "\r", "\x1B[2K" and "&#13;" must survive untouched. The Korean status strings like "정상: " and "검증할 해시 없음: " must stay byte-for-byte the same, since the assertions match on them. Sorting includes can also expose a header that only compiled because something was included before it. If that happens, the fix is to make the header include what it needs, not to restore the old order.

The formatter may also change things I didn't ask for. In the generation writer, its settings collapse the if/else chain in xmlSafe onto single lines per branch. That is still only a layout change, and the branch logic stays identical, so I'll accept it rather than fight the configuration. The md5 upper-casing loop in the any-hash-type test gets split so the for sits under the if. That also keeps its meaning, since it is a single-statement body.

For verification, no new test is needed. The existing assertions are the check. The verify command must still report the same per-file lines and exit codes in ChangedMissingMovedAndBrokenLists and AnyHashTypeFailedEntriesMovesAndUnlistedFiles. The MHL generation text test must still match the expected XML exactly. The doctype-refusal test must still reject every entity form. Running the formatter a second time over these files should produce no further edits. That is what shows the files have actually reached a stable format.